Everything about the nine search types is spread across the code: their names, panels, results-page letters, button places, LED pictures and matching codes. It lives in hard-coded indices, a local table, magic 9s and switch statements. I want one shared description of the types, so that the search rules, the skin and the form stay consistent and a change to a type is made in one place.

Today this header defines kSearchTypeCount as 9 on its own. Its implementation keeps a private kTypes table of name, panel and page letter, special-cases "f" as news, and hard-codes the a/o/p matching codes in a switch and a chain of ifs. validateSearchInput picks the field by bare index cases (0, 5, 7, 8 for the ticker symbol, and so on). The button bank and the search form size their arrays with a literal 9, and "none for 3" is repeated in the comments. I will move the count and the type description into a shared search type header and include it here, so every user sees the same count. I will not just share the local table, because the skin and the form also need field kinds and LED pictures.

The letter lookup must keep its case sensitivity: "Y" is kids, "y" is not a page letter. "f" must still map to news. Unknown letters and out-of-range indices still give -1 or 0. Tests should pin down those letter mappings, the operand indices 0, 1 and 2 for a, o and p, and that validateSearchInput returns false for an invalid type.